A snapshot file can describe only a machine's facts, WMI, registry and devices. The scan's maker sections also read services, the operating system (version, system folder, drives), files and their version resources, and loaded drivers. So a snapshot cannot reproduce what those sections see on a real machine, and a field describing any of it is rejected as unknown. Snapshot files should be able to describe these parts of a machine, so that maker-section behaviour can be replayed and tested from a file in the same way the registry and devices already are.

ParseSnapshotMachine parses the JSON text and checks the top-level object against a fixed set of fields: about, computerName, totalPhysicalMemory, userLanguage, wmi, registry and devices. It then fills a SnapshotMachine, which holds a ComRuntime, a MemoryRegistry, SnapshotDevices and MachineFacts, and overrides only Com, GetRegistry, GetDevices and the fact accessors. The Machine interface is gaining virtual GetServices, GetOperatingSystem, GetVolumes, GetDrivers and GetVersionResources. Its defaults answer as a machine that has none of these things. If the snapshot machine keeps those defaults, a snapshot can never show a service, a readable system version or a loaded driver, and the maker sections could only be tested against an empty machine.

I'll give SnapshotMachine four more members: SnapshotServices, SnapshotOperatingSystem, SnapshotFiles and SnapshotDrivers. It overrides all five getters with them. One SnapshotFiles object serves as both Volumes and VersionResources, because drives and file version data describe the same file system. I'll add ToFill accessors next to RegistryToFill and DevicesToFill so the parser can populate each one. Splitting files into two objects would mean keeping them in step, and the system section also writes into the files, probably for the system folder and drives. That makes a single shared object the simpler choice.

The top-level whitelist grows by system, files, services, drivers and restoreDriver. Reading them goes into a helper, ReadMakerSections, run after devices, so the main function stays a short sequence of steps. The order matters. The system section is read before files because both write into the same SnapshotFiles. I still need to check that ReadFilesSection adds to what the system section left there and does not overwrite it. restoreDriver also writes into the files, and it comes last. Each reader gets its path from kTop.Member with the section name, so error messages point at the right place. Any failure returns nullptr, the same way the existing sections do.

For presence I use snapshot::IsGiven on system, services and drivers, and a plain null-pointer check on files and restoreDriver. IsGiven probably also treats an explicit JSON null as absent. For files and restoreDriver, any present value goes to the reader, which then decides whether it is acceptable. I'll confirm that each reader rejects values of the wrong shape with a clear message rather than quietly accepting them.

Other parts support this. The snapshot helpers gain ReadErrorCode, which takes a named code from a fixed table or a number no larger than win::ErrorCode's maximum, and ReadHexBytes for byte payloads. The section readers will probably use both. The devices section now also takes volumeInterfaces and diskInterfaces booleans, both true when omitted, which drive OpenDeviceInterfaceSet. The Linux machine overrides the same five getters with live implementations. The services, system and drivers headers and their readers still need a look to make sure the signatures match the calls here, especially ReadSystemSection, which takes both the system and the files objects.

Tests should check several things. A snapshot with each new section parses, and the machine's getters return what was described. A snapshot without them still parses, and the maker sections probably see empty services and drivers. An unknown top-level field is still rejected. A bad value inside any new section fails the parse with an error naming the path under that section. An explicit null for system, services or drivers behaves like leaving the field out. One more test should set both system and files together, to pin down how their contributions to the shared files combine.